Each source file spells out its own log target string, such as "morvel_agent::shortcuts", as a private constant. The same names are repeated across the agent, cloud and scan code, so they can drift apart or be mistyped, and nobody can see the whole set in one place. The target names should be defined once, and every file should use that shared definition. The emitted logs must not change.

Today the shortcuts code declares its own kTarget in its anonymous namespace, set to "morvel_agent::shortcuts". Both log_event calls use it: the Info line when set_shortcuts changes the shortcuts, and the Warn line in shortcuts_registered's warn lambda. Other files do the same with their own copies. Several agent files each define "morvel_agent", and there are separate copies for presence, sync and the indexer. Nothing stops two files from disagreeing about the same target.

I'm moving the names into a shared header per area. The agent code gets agent/log_targets.h with a log_target namespace, and cloud and scan get their own matching headers. Here I include the agent header, drop the local constant, and point both calls at log_target::kShortcuts. A single header for every module would be simpler, but it would make scan and cloud depend on agent, so I keep one header per area. The value of kShortcuts has to stay exactly "morvel_agent::shortcuts", or filters and anything that reads the logs will break. A test could check that each shared constant still holds the string its file used before.